The integration-interval check refuses some grids the calculation could actually run. A grid whose end is the largest double or infinity is reported as "interval too small". Ends of opposite sign near the largest double are reported as "too many points". When the interval really is too small, the message names the larger end temperature rather than the temperature where the grid stalls. The form also calls the count itself to size its progress bar. The calculator should report the grid's point count once, at the start, and the count should match the walk the calculation performs.

Today GridPointCount rejects an interval that is not above zero and returns 0 when To is above Tend. It then takes m, the larger magnitude of the two ends, and measures the spacing as nextafter(m, HUGE_VAL) - m. When Tend is infinite this is inf - inf, which is NaN, so !(h > spacing / 2) holds and an infinite end becomes "too small". When m is the largest double, nextafter steps to infinity, the spacing is infinite, and the same refusal fires. Ends such as -1.5e308 and 1.7e308 overflow Tend - To to infinity, and the count then throws "too many points". The standstill message also reports m, not the temperature where h + T == T really happens. For 200 to 400 by 1e-14 it reads 400 K, although the stall is at 200 K.

I want the spacing to come from the binade of m instead. That is ldexp(1, ilogb(m) - (DBL_MANT_DIG - 1)), with denorm_min below DBL_MIN. It stays finite at the largest double, and for other values it equals the old spacing just above m. The quotient shortcut only makes sense when m is finite and h is above half that spacing. Every other grid goes to the walk, which I change so it runs the way the calculation runs. It counts a point, computes next = h + t, and throws TooSmall(h, t) when next == t, so the message names the real stalling temperature. It stops counting when next is infinite, because the calculation ends there with an overflow, or with an infinite h an invalid operation. This walk replaces the spacing refusal as the only source of the too-small error. A grid like 2^53 - 10 to 2^53 + 100 by 1 is then refused at 2^53, where the stall happens.

For the width I use Tend - To when it is finite. Otherwise I use (Tend/2 - To/2)/h*2, which does not overflow. I keep the existing rule: trust the quotient only when steps * spacing <= h / 2, refuse early above limit + 2 or 2 * limit + 4, and walk near the limit. The limit itself stays kMaxGridPoints.

The three messages are built in three places. I would move them into factory functions on EIntervalError: NotPositive, TooSmall and TooManyPoints, declared in the errors header, so the text has one home. That removes IntervalText and the include it needed here. Whether ValueText is still reachable for the factories' implementation needs a look in the errors source.

Calculate currently discards the count. I'll pass it to a new OnStart callback, fired before any other event. The form can then drop its own GridPointCount call, clear the memo and start its progress inside OnStart, and reset OnStart with the other callbacks. The header comments on GridPointCount and Calculate need rewording. They should say the count may be off by one where the accumulated grid ends within rounding of Tend, and that it stops before the grid leaves the range of doubles.

Tests should fix exact counts and whole messages. The default grid gives 1001. Start above end gives 0. A grid exactly at the limit is accepted and one point over is refused. An interval of 1.4 spacings gives a denser grid than its quotient says. 1e308 up to the largest double by 1e307 gives 8, the same as with an infinite end. -1.5e308 to 1.7e308 by 1e308 gives 4. An infinite interval gives 1. The refusals should name 200 K for 1e-14 and 2^53 for the standstill case. The calculation tests should check that stepping past the largest double ends with an overflow after the expected points.